The plot view both draws and handles menu commands (cursor, offset cursor, display modes, measurements, printing). Its flags are public fields that tests and the frame change directly. Command handling should be separable from the widget so callers stop depending on the view's internals.

Right now the plot view is a single class. It paints, handles the mouse, and answers OnCommand and OnUpdateCommand for things like ID_CURSOR, ID_MEASUREMENTS and the mode switches. Tests and the child frame reach straight into members such as m_bRedraw, m_bWhiteBackground and m_measure. That ties every caller to the view's fields. I want command dispatch to live in its own object that holds a reference to the view and works only through the view's public accessors. I could add more friend access or keep growing the view, but keeping commands outside the widget makes the boundary clear. The view's constructor stays as it is.

Everywhere that dispatched through the view now needs a separate commands object built on the view. That means this mouse fixture, the benchmark, the print test, the command-rule tests and the child frame. The child frame has to destroy its commands before it deletes the view. The tests should show that the same rules still hold when driven through the new object: which entries are enabled or checked, and whether a redraw is requested.